In the image optimiser window, the effects a user applies to a picture, such as Negative Image or Mirror Image, are gone the next time an optimiser window opens. The quality and window size already carry over, even across a restart, but the effects do not. Anyone who treats a run of pictures the same way has to pick the same effects again for every one. The effects should come back on the next picture in the next optimiser window. "Undo all changes" should forget them, both for the current picture and for the pictures that follow.

The test file already checks that quality and size survive from one window to the next. Each window writes them to the settings store on close, and a new window reads them back. Effects are not part of that round trip. frmImgOpt builds an effects menu, and choosing an entry changes the source picture's surface. Nothing records which entries were chosen. So a new window opens with the plain picture. In the constructor I will restore the remembered effects right after controls_.Restore, under the same kOptionsKey, and keep the list as a stored "Effects" value. Loading a picture then has to replay them. The reset button has to clear the stored list, not just restore the plain surface. Otherwise the next LoadPicture would bring the effects back.

I am keeping this in the existing settings store instead of holding it in memory on the class. The promise is "as after a restart", so the value has to pass through the store the way the quality does. The order of effects probably matters for some of them, so the list should be kept in the order the user applied them. One edge case is an empty value, which should mean no effects.

The test starts by clearing "Effects" so earlier tests cannot leak into it. It opens a window on a small generated PNG and applies two effects through the real menu actions. It checks that the surface changed, then closes the window, answering No to the save prompt. A fresh window must show exactly the changed surface. After cmdReset, the surface must equal the plain one. Reloading the same picture must still give the plain surface. That last check shows the reset reached the store, not just the screen.